When a burn stops part-way, because the user aborts or the drive refuses a write, the writer still closes the session as if the whole image were on the disc. On multisession media that session's directory points at blocks that were never written, and readers treat it as the latest session, so the earlier sessions are lost too. The user is also never told what state the disc is in afterwards. Separately, DVD and BD burns ignore the write speed the user chose. Nobody can see which speed the drive actually applied.

Today `Run` always calls `CloseMedium()` once the write loop ends, whether or not every block reached the disc. `failed_`, the engine error and the result of the close decide what is reported. On sequential media, closing the session finalises a volume whose descriptors describe the full image. After a partial write that turns the disc's table of contents toward a broken session. What I want instead is for the closing step to depend on how much was written, and for the writer to say afterwards what it left behind.

The measure is `job_.BlocksWritten` against `p_.ImageBlocks`. If fewer blocks were written, the burn is incomplete. If nothing was written at all, there is nothing to close, and closing would only add an empty session. So I sync the cache, clear the buffer state, allow removal and leave the disc as it was. Two cases need care. First, a session that continues a volume rewrites block 0 before the main loop, so the disc has changed even when the count is zero. I track that with a `rewroteStart_` flag set right before that rewrite. Second, a DVD-R has already reserved its track during preparation, so it always goes through a real close.

For a partial write I add `CloseIncompleteTrack`. It closes only the track and leaves the session open, so the table of contents still leads to the last complete session. On CD-R/RW, SYNCHRONIZE CACHE with its track-ending flag is what ends a track-at-once track, followed by waits on READ DISC INFORMATION and TEST UNIT READY. On DVD-R, DVD+R, DVD+R DL and sequential BD-R, I use CLOSE TRACK/SESSION with the track function on `sessions_ + 1`. Any other medium returns false and falls back to the normal `CloseMedium`, since rewritable media have no open-session state to hide in. I considered simply skipping the close for every type. I rejected it because an open track on write-once media leaves the drive in an awkward state, and because overwritable media really do need their usual closing.

The outcome then has to reach the user. I report one of five states through a new `OnOutcome` callback, fired on the writer thread before `onDone_`:
- written,
- unchanged,
- incomplete session when `sessions_ > 0`,
- unusable when the partial session is the only one,
- incomplete volume for rewritable media that went through `CloseMedium`.

A `DiscOutcomeText` gives each state a plain sentence, empty when the burn was written. The params struct gains the callbacks, the class gains the flag, and the device wrapper stores the outcome, resetting it to unchanged at the start of each burn.

On speed, `Prepare` passes `DeviceWriteSpeed()` to SET STREAMING. That is the speed the drive happens to run at, and DVD/BD drives may ignore SET CD SPEED, so the user's choice never reaches them. I pass `StoredWriteSpeed()` instead, except when it is 0 or FFFFh, which mean "fastest"; then I keep the old value. The drive rounds whatever it is asked for, so I report `AppliedWriteSpeed()` once, after the first successful WRITE, through `OnSpeedApplied`. The wrapper posts this together with the requested speed.

Tests should cover these cases:
- A full write still runs `CloseMedium` and reports written.
- An abort with zero blocks and no block-0 rewrite on a DVD+R sends no close and reports unchanged.
- The same abort on a DVD-R does close the track.
- A partial write on a multisession CD-R or BD-R closes only the track and reports incomplete session, or unusable when `sessions_` is zero.
- A partial DVD+RW write closes normally and reports incomplete volume.
- The speed callback fires exactly once per burn.
- SET STREAMING carries the stored speed unless that speed is 0 or FFFFh.